When the viewer opens a large JPEG fitted to a small window, it decodes every pixel of the full picture and then shrinks it. This is slow and uses a lot of memory, even though the fitted view shows only a fraction of that detail. The viewer should show such pictures quickly. It should still look the same as shrinking the whole picture, and zooming in past what the first reading holds, or going to 1:1, must still show full detail.

Today LoadPicture reads every non-capture picture whole with ImageFileLoad and converts it to 24 bits. It then stores it in picture_, which the header describes as the picture at full size. Below 100 percent the view paints from a reduced copy in scaled_, made once per zoom change, so for a fitted 1600×1200 JPEG in a 400×300 window almost everything decoded is thrown away. The JPEG decoder can reduce by 2, 4 or 8 in its inverse DCT, and that is much cheaper.

I will let picture_ hold either the whole picture or one reduced by a factor stored in reduction_. I only do this when AutoFit is on and the fitted size is at most half of each side. PictureWidth and PictureHeight keep the full size, so zoom arithmetic stays unchanged. I am not choosing to always read reduced and rescale later, because any zoom past the reduced size would look blurred. Instead I remember shownPath_ and add LoadWholePicture. It rereads the file and accepts the result only if its size still matches, since the file may have changed. ReleasePictures resets reduction_, and SetZoom has to call LoadWholePicture when a zoom needs more than the held picture. Grey pictures still need the 24-bit conversion on both paths.

I will expose HeldSize so a test can pin down the cases. Fitting reads reduced, and the result's PSNR should be close to the whole picture shrunk. Zooming out keeps the reduced picture. Zooming in past it, or going to 1:1, reads the whole picture, and refitting keeps the whole one. The next picture is read reduced again, a picture that is not fitted is read whole, and a picture fitted to more than half its size is read whole.